Two tests in the resource-reading test file are harder to read than the cases they check. In the name-reading test, the loop wraps a large inline lambda that switches on the reader letter, and that lambda leans on two helper lambdas. In the font-spec test, the system font and the named font are read and checked through six separate statements. I want both tests to read as a plain table of inputs and expected text, each driven by one short loop. The coverage and the expected strings stay exactly as they are now. This fits the tidying going on in the neighbouring resource tests.

In the name-reading test, the case table holds tuples of reader letter, input text and expected outcome. The loop calls Outcome with a lambda written inside the EXPECT_EQ. That lambda picks between ReadTextAlignment, ReadEllipsisSide and ReadCursor, and it uses the helpers code and cursor to turn each result into a string. The cursor branch renders a null result as "none". None of this is wrong, but the dispatch logic sits inside the assertion and spreads over many lines, so the table is hard to match against what it checks.

My plan is to merge code and cursor into one lambda, read, that takes the reader letter and the text. Letter 'a' gives the alignment as a number, letter 'e' gives the ellipsis side, and anything else goes to ReadCursor. It passes 7 where the current calls do and keeps the "none" fallback for a null cursor. The loop then becomes a single line, EXPECT_EQ(Outcome(read, reader, text), expected) << text. The table and the refcount check that follows it do not change. I need to look at how Outcome is declared and make sure it forwards extra arguments to a callable; it already gets the lambda plus reader and text, so this should work.

For the font test, I considered two approaches. One keeps the separate system and named variables and only shortens the checks. The other follows the earlier loop in this test and iterates over pairs of a Velto::Description and an expected string. I prefer the loop because it makes the two inputs look the same as every other case. Each iteration reads the spec and compares the name and size joined as "name size". The expected strings are "Lucida Grande 11" and "DejaVu Sans 32". GetText probably returns a C string, so I wrap it in std::string before appending. The pair type needs to be spelled out on the first braced element so the initializer list can deduce its type.

What the tests must still pin down is unchanged. An empty spec falls back to Lucida Grande at 11, a quoted face with a hex size of 0x20 reads as DejaVu Sans at 32, and every reader keeps its exact error text. The behaviour under test does not change, so this only restructures the tests.